The shell's two one-shot timers, the main window's start-up tick that kicks off the fire loop and the timed wait's pause, both go through the platform timer wrapper and its Enabled/Interval style. The wait even borrows the interval as its "done" signal. Both timers should fire exactly once, with fine-grained timing. Nothing that depends on them should change: the loop still starts only after the window is first shown, and a zero-length wait still returns at once.

Right now Timer2 is a platform::Timer with interval 1 that starts disabled. showEvent enables it on the first show, and Timer2_Timer has to disable it before clicking Command9. That click runs the fire loop, which pumps events, so a timer still enabled could tick again inside it. TimedWait enables its timer, sets the interval, and spins DoEvents while Interval() is above zero, and its tick handler clears the interval to zero. The interval carries state it was never meant to carry. I want to use QTimer directly, set to single-shot and Qt::PreciseTimer. Single-shot makes the stop-before-click in Timer2_Timer unnecessary, and the precise type avoids Qt's default coarse timing, which matters for millisecond waits. In TimedWait a plain waiting_ flag, cleared in Time_Timer, replaces the interval trick.

I need to keep the edge case where WaitInterval returns 0. The old loop never ran in that case, so Wait now returns before starting the timer. The headers swap platform/timer.h for QTimer. Whether other code still needs the wrapper needs a look. Tests should pin down three things: Wait(0) returns without pumping, a short wait returns only after its tick, and Timer2 fires once, only after the first show and not on later shows.